Every chart builds an x and a y scale widget for each of its 16 layers when it is constructed, which is 32 hidden widgets per chart. Most charts show only one or two axes, so nearly all of that work and memory is wasted, and it adds up on screens with many charts. I want a chart to build only the scales it actually needs. A scale that is built later must look and behave exactly as it would have if it had existed from the start: same name, look, size, margins and axis settings, and it must still draw and trigger repaints correctly.

Right now the TLayerAxes constructor makes both TScale objects for every layer next to the axes. It names them RC_FScale_X_n and RC_FScale_Y_n, hides them, marks them embedded and hooks up onTickDrawn. After that, everything assumes all 32 exist. PrepareScales, SetScaleBackground, ResizeScales and SetScaleMargins loop over every layer through XScale and YScale. DrawGeneration adds up every scale's generation, and PaintScales paints every one. The chart's resizeEvent also resizes each layer's scales directly through XScale(n) and YScale(n). Nothing in that setup is lazy, and most of those widgets never draw anything.

My plan is to keep the axes eager and make each scale the first time it is needed. XScale and YScale will go through a private scale(x, layer) that builds the widget on demand. That means the arrays become mutable and the class has to keep owner and onTickDrawn. The difficulty is making a late scale match one that was made early and then followed every later call. So instead of only applying the chart-level settings, the class will record them in a small look struct: whether PrepareScales ran, the background, the last size, and whether margins follow the geometry. A new scale then replays those in the same order as before: transparency, background and no frame first, then the size, then the margins (split into a setMargins helper), and finally copyAxisToScale from its axis. The object name uses slot(layer) + 1, so a clamped layer still gets a name from 1 to 16.

The bulk methods will touch only scales that already exist and update the look record, so they create no scales beyond those of shown axes. That is also why resizeEvent has to change. If it kept calling XScale(n) and YScale(n) for every layer, it would build all 32 scales on the first resize and undo the saving. It will call ResizeScales(size()) once instead, and keep MakeIsometric in its own loop that runs only when the chart is isometric. Any other caller that walks every layer's scale probably needs the same look.

Drawing is where laziness could silently lose output. A shown axis must have its scale before anything is painted. PaintScales and DrawGeneration will therefore first make the scales of visible axes through makeShownScales. CopyAxisToScales will also make a scale when its axis is visible; for a hidden axis with no scale it does nothing, because the scale picks up its axis when it is eventually built.

DrawGeneration needs care. A new scale probably starts from a low generation, so the sum might not change when one appears, and the chart would not know its picture had changed. I will add a count of scales made into the sum so that creating a scale always changes the value. DrawGeneration is const, so that count has to be mutable too, and copyAxisToScale becomes const. Scales are destroyed only with owner, because they are owned by owner as children. I will add ScaleCount so this behaviour can be observed.

Tests should check several things. A fresh chart with one shown axis has a ScaleCount matching its shown axes after painting, and resizing does not increase that count. Asking for a hidden layer's scale after PrepareScales, a resize and SetScaleMargins gives a scale whose transparency, background, frame, size, margins and axis-derived settings match those of a scale made early. The new scale keeps the expected object name. DrawGeneration changes when a scale is first made. Showing a previously hidden axis and copying it to its scale makes that scale and paints it.